When a normal run starts without a usable display, the application should not hang or leave work half done. The services come up first, so it should shut down the same way it does after a window close, log that it cannot open the display, and exit with status 1.

Today a normal run probably starts its services before it tries to create the window, and it is not clear what happens when the window cannot be made. The process may sit in its loop with the HTTP service still listening, or it may quit without the cleanup a window close does. What I want is for the failure to go down the same shutdown path as a close. That path writes the trip file in the data folder and stops the service. The run should also record "cannot open the display" in marolin.log and return 1. I prefer reusing the close path over a separate early exit, because the services are already running by then and need the same teardown.

The test should pin down all four results together: exit code 1, veskara.trip present in the data folder, the log message, and a failed HTTP connection afterwards. Embedding and automation runs keep an idle loop without a window, so this applies only to the normal run with a chart file. I still need to check that those modes are left alone.